When a program changes a window's style after the window is shown, for example clearing WS_SYSMENU or the minimise and maximise boxes, the window layer gives the Qt widget new flags. That re-creates the native window, which can flicker or send it through a hide and show. Caption buttons should track the styles only until the window is shown. After that, changing the styles must not rebuild the window. The buttons then refuse their action according to the styles.

Right now applyTopLevelFlags works out flags from topLevelFlags(style, exStyle) and calls remakeNativeWindow whenever they differ from the widget's windowFlags(). A style change on a shown window therefore re-creates it. The close, minimise and maximise hints are the usual cause. I want the button hints frozen once the widget has WA_WState_Created. The button bits, WindowSystemMenuHint plus the close, minimise and maximise hints, are taken from the current flags and only the rest is recomputed. So a change that touches only the boxes hits the equality check and returns early. Before creation the styles still decide, and a disabled close entry (entry.closeDisabled) also clears the close hint. That way a window shown for the first time gets the right buttons.

The layer itself has to refuse the actions. The close path asks refusesUserClose, and a state change needs hasBoxFor for the command. Otherwise the window restores its old state quietly. A test should show two windows: one shown after the boxes are cleared comes up without buttons. The other, already shown, keeps its buttons, gets no WM_SHOWWINDOW, ignores close while WS_SYSMENU is off, and closes once the style returns.